The main window does not yet drive the Favorites menu. It leaves the favorites settings to some other part, so after a first run and shutdown nothing exists under the Favorites key. The menu should work from the main window, and shutdown should store favorites like every other setting, even when there are none.

Today the first-run test in MainWindowTest treats favorites as another part's business. It checks that opening kSettingsKey plus "\\Favorites" under Hive::CurrentUser fails. Once the window builds its own TFavorites object on the Favorites menu, with a callback that moves the tree selection, shutdown will probably save the favorites as well. The key should then exist after a first run, and it should have no values. That expectation reverses the current one, so the test has to change with the window.

I want the test to pin down both facts. The key opens with Success, and I use ASSERT for this because enumerating a key that failed to open means nothing. Asking for the value at index 0 then returns NoMoreItems. That separates "no favorites were written" from "the key was never created". I still need to check that the favorites' save path creates the key even for an empty list. If it skips the write, this test catches it.